The spectra program only gives the response spectrum of each record on its own. Users with two horizontal components of one station cannot get the orientation-independent measures that design codes and ground-motion models use. Those are RotD00, RotD50 and RotD100, the geometric mean of the pair, and the angle at which RotD100 occurs. We want a way to ask for these for pairs of components. The pairs can be given in order, or found from the component marks in the file names. The results go to standard output or to one CSV per pair in a folder, and optionally to a plot.

Records that cannot be paired, mismatched time steps, an odd count and clashing options should be reported clearly. They should not produce wrong numbers.

Today the program reads each record, sweeps it and writes one CSV of PSA rows per record. The option parser already gains `--rotd` and `--rotd-pairs auto|given`. It refuses combinations like `--method duhamel`, `--target`, `--scale`, `--select`, `--measures` and `--fourier`. It builds `o.pairs` either in the given order or from `pair_components` for auto. With auto, names that find no partner go to `o.unpaired`. There is also a `kRotdHeader` and a `rotd_rows` formatter. My job here is the end-to-end program tests that pin this behaviour before it is relied on.

The strongest check is a closed form. A constant ground acceleration from rest gives a known SDOF displacement, so PSA is (a0/g)·max|1 − e^(−ξωt)(cos ωd t + ξ/√(1−ξ²) sin ωd t)| over the sample times. I evaluate it in long double with the same 2π constant the program uses (6.28318530717958), so agreement to about 1e-6 relative is fair, since seven digits are printed.

Two pairs exercise the geometry. In the first, a constant pairs with a short file of zeros. That shorter component should be padded. This pair gives RotD100 = PSA, RotD50 = PSA·cos 45°, and RotD00, GM and the angle all exactly zero. The second is the same motion turned 30°. It should give the same RotD100 and RotD50, a RotD00 at round-off only, GM = PSA·√(cos30·sin30), and angle 30. The pair name keeps the order given, for example "c.txt+z.txt".

A second run checks that processing such as `--baseline 0` applies to each component alone before rotating. A constant minus its mean is zero, in either position, so every row is zeros.

The refusals matter as much as the numbers. Mismatched per-file time steps (the `@0.01` suffix) should stop with status 1 and a message naming both files. An odd count in given mode is a usage error, status 2, with the parser's wording and the usage tail. An output name in `-o` that would overwrite an input record, here "a.txt+b.txt.rotd.csv", must be refused, and that file must stay untouched. A reader error in the second component should surface with its file and line. In the status-1 cases the header has already gone to standard output, so the test expects exactly the header there.

For auto pairing into a folder, I make X_000/X_090 and a lone Y_NS. Y_NS should be reported and left out, with status 1. The folder should hold only the manifest and the pair CSV. The manifest should record "rotd=pairs", and the plot PNG should load. I set the first sample of X_090 to −0.09 so the ground row has a known peak direction, which gives RotD100 at 96° with value |0.01 cos96° − 0.09 sin96°|. Finally `--skip-existing` should leave the CSV's modification time alone. A plain records run into the same folder should then be refused because the manifest disagrees about pairs. I sleep briefly so a rewrite would show in the timestamp.